The request blocks that tests and benchmarks feed to the simulated classic firmware are assembled by hand, byte by byte, separately from the blocks the communication DTM really sends. So the layouts exist twice, and a test can pass against a layout the DTM no longer uses. Now that the DTM's DP and FMB service layouts live in one shared place, the test helpers should produce exactly the blocks the DTM would. The parameter download and the DP-slave start, which only the firmware defines, can stay as they are.

Today the helper header builds every FMB and DP request itself. FmbSetConfiguration fills a zeroed buffer of svc::fmb::kConfigurationLength and pokes values at offsets 1, 4, 6, 32, 36 and 38. DpInitMaster writes the master address, a padded name and a mode byte. DpInitiate lays out twenty bytes with the send time-out at 4 and S_Len/D_Len at 13 and 15. DpRead, DpWrite, DpAbort, DpSlaveDiag and DpSetSlaveAdd do the same with short initializer lists. All of them then go through Request, which fills in the header. Each of these offsets is a second copy of a layout the DTM already defines, and the firmware-side offset table is being rewritten to use offsetof on the structs in Include/DpServiceBlocks.h. If the test helpers kept their own copy, they would be the only place left that could drift.

The DTM's builders fill a dp_service_block and return a total length. That length includes the 8-byte service descriptor, and it is zero when the builder rejects a value. I want one adapter that turns such a result into an svc::Block. It copies the header and then length minus SERVICE_DESCR_SIZE bytes of data. If the length is below SERVICE_DESCR_SIZE, it returns an empty block instead of underflowing the subtraction. An empty block is an honest signal that the input was refused. Faking a header for it would hide that from the test.

On top of the adapter, a small variadic template calls a builder with forwarded arguments. That makes most helpers one line. A few cases don't fit the template. FmbSetBusParameter builds an fdl_bus_param struct first. DpInitiate passes empty braced lists for the address parts, and a braced list can't be deduced through a parameter pack. DpWrite passes a pointer and a length. Those three call their builder directly and then go through the adapter. For DpRead and DpAbort I cast the reference to USHORT before it goes through the template. The builders probably take the communication reference as USHORT, and an explicit cast is clearer than relying on a narrower deduced type. The communication reference used to be set by Request. Now the builder has to put it in the header, and I need to confirm that it does.

I shouldn't assume the builders produce byte-for-byte what the hand-made versions did. The name in DpInitMaster, the mode byte, and the feature bytes in DpInitiate (d[6] = 1, two-byte S_Len and D_Len) all need checking against the builders. If they differ, the builder is the authority, because that is what the real DTM sends. Any simulation test that depended on the old bytes then needs updating rather than the helper being bent to match.

Request itself stays, because the parameter download and the DP-slave start still use it. The header comment should say which half comes from the DTM and which is the firmware's own. It also makes sense to note that FmbSetBusParameter's defaults are for 1.5 MBit/s. The engine is gaining a request log, which gives a direct way to compare what the DTM-driven path hands the firmware with what these helpers produce.

Tests should pin down three things. First, each helper yields the same header and data that the DTM's channel would enqueue for the same inputs, ideally by comparing against the request log. Second, the firmware still parses the blocks, so diagnosis, slave-address change, initiate, read, write and abort confirmations come back as before. Third, a value the builder refuses produces an empty block rather than a truncated or garbage one.